Filling shapes and drawing images into a bitmap context costs too much per pixel. Each covered pixel recomputes the same colour work and looks itself up again. Painting should get noticeably faster, with exactly the same pixel output and blending behaviour as before.

Today every covered pixel goes through `blend(x, y, c, coverage)`. Each call clamps the colour's alpha times coverage times `state_.alpha` and re-clamps the context alpha. It then presumably finds the destination pixel from its coordinates and does the straight-alpha source-over with divisions by 255. For one fill, almost none of that changes from pixel to pixel. I want the per-colour work done once, in a small paint object in the source file. That object clamps the components, keeps the fully opaque result ready, and turns bytes into units with a table. The only per-pixel inputs are then a destination pointer and the coverage. So I am replacing the private `blend` with `pixelAt(x, y)`. It returns the writable RGBA bytes, or nullptr outside the bitmap, and the rest of that row follows it. A span can then be walked by stepping the pointer instead of checking bounds at every x. This is why I am not just keeping `blend` with an extra argument. The header needs `<cstdint>` for `uint8_t`.

The cases to keep exact are these. An effective alpha of 0 or less leaves the pixel alone. An effective alpha of exactly 1 writes the opaque colour. Colour components outside 0 to 1 are clamped. Rounding must match `toPixel`. Every caller of `blend` has to move over, probably `fillDevicePolygons` and the image drawing path, and that still needs a look. Tests should pin down identical bytes for partial coverage, context alpha, opaque fills and fills at the bitmap edges.